Index code and its tests still reach everything through the `cdw_retrieval` namespace, even though the key helpers and the index types now belong in separate layers. The key-encoding helpers (`encode_per_token`, `f32_dot_in_order`, `dense_view`, `cpu_has_avx2`) should be reached through `cdw_keys`. The index's own types and test support should sit under `cdw_index`. The build and tests need to keep passing, so the module boundaries match the directory layout.

This flat-index test file lives in `cdw_index` but pulls `encode_per_token`, `f32_dot_in_order` and the `ids_of` test helper from `cdw_retrieval`. It also calls `cdw_retrieval::cpu_has_avx2` in the kernel-comparison test and `cdw_retrieval::dense_view` in the parsed-query test. The key helpers are moving to `cdw_keys`, and the shared test-support header is moving from `cdw_retrieval::test_support` to `cdw_index::test_support`. Once that happens these qualified names stop resolving. Inside `cdw_index`, a plain `test_support::ids_of` then finds the helper without a namespace prefix.

I'm only changing qualifiers, not behaviour. The AVX2 check still gates the same `block_sums_avx2` comparison. `search_parsed` still receives the dense view built from the key, with `value_or` falling back to an empty vector. The same rename runs through the Vamana tests, the shared-dense-keys tests and the Vamana implementation, which now name `DenseKeyArena`, `DenseKeyShard`, `ParsedQuery` and the rest without a prefix. Other callers elsewhere probably need the same sweep, and that is worth a grep for leftover `cdw_retrieval::` uses. No new test is needed: the existing equality checks already pin the behaviour, and the build itself catches any missed name.